The ECM line tests check coding only from our side. They look for "Coding used: MMR, ECM" in telvane-fax's output, but nothing confirms that spandsp's fax machine at the far end agrees that each page went in MMR with error correction. The far end could fall back to another coding, or drop ECM on some pages, and these tests would still pass as long as the pixels match. Both directions, sending three pages and receiving them, should also require the far end's own per-page reports to show MMR with ECM for every page exchanged.

Right now, expectStoredPagesEqualSent and the ThreePagesSentInMmrBlocks test do four things. They confirm the call's page count in the line output. They look once for "Coding used: MMR, ECM" in telvane-fax's stderr. They decode the stored OVF through telvane-faxconv and through g3topbm, or read the far end's TIFF. Then they compare rasters against what was sent. The coding claim comes from one side only and is a single substring match. If a later page were sent without ECM, or in another coding, the pixel comparison would not catch it, because the image survives either way.

The far end's view is already in line.log. spandsp writes a phase D line after each page, and going by the test's own expectations, a page exchanged in MMR with error correction produces a line that contains "t30 phase D " and ends in ", MMR, ECM". Counting those lines gives a per-page check that is independent of our side. That is stronger than a single find on the log, which, like the telvane-fax check, would pass even if only one page used MMR. So I'll write a small helper, farEndMmrEcmPages. It splits the log into lines with an istringstream and getline, and counts the lines that have the phase D marker and end with the tail. That means adding <sstream> to the includes.

Edge cases are the main thing to get right here. I match the tail at the end of the line, not anywhere in it, so a line that says MMR, ECM followed by more text doesn't count. I guard the size before compare, so short lines are safe. If the log has Windows line endings, a trailing '\r' would break the end match. That probably doesn't happen with this log, but I should keep it in mind if the count ever comes out as zero.

For receiving, I compare the count with sent.size() inside expectStoredPagesEqualSent. That way both the plain receive case and the PPR case, where a block is spoilt toward us, check it. The count should be per page, not per retransmitted block, since phase D comes once per page. If spandsp ever logged phase D again after a PPR round, the count would go over and the test would fail. That is worth confirming on the PPR test. For sending, the test asserts exactly 3u next to the existing received-pages check.

Both expectations use EXPECT_EQ and print the whole line.log when they fail, the same way the other checks print their streams. I'll also update the header comment to say that both ends must report every page as MMR with ECM. No production code changes. The tests just pin down that every page exchanged, in either direction, was coded MMR with ECM by the far end's own account.